The stderr progress report prints the style name exactly as the user typed it. A name that contains a control character therefore writes raw control bytes to the terminal and can garble the status line. The name should still show as given, but with each control character replaced by "?".

StderrReport takes the style name by value and moves it straight into style_. It then echoes that name in each progress line, and on a tty it also lays out each line against the terminal width. Any control byte in the name goes out to stderr unchanged. That can move the cursor or break the one-line layout. The name-checking code now has shownName, which copies a name and replaces each control character (below 32, or 127) with '?'. That rule matches the one fileNameFault uses to say a name "holds a control character (shown as ?)".

So the constructor should take a const reference and store shownName(style). That way the report and the refusal messages show a name the same way. I don't want to reject or strip anything here, because the validity check belongs to styleFileNameProblem. The report only needs to display the name. I still need the include for core/StyleFile.h. A test should check that a name holding a tab or ESC is reported with '?' in those places and is otherwise unchanged.